On Wayland, a drag on an adjustment handle can lose the hand's first movements. Those that come before the pointer lock takes hold, or before the press reaches the window, are dropped or counted wrongly. Users who move at once after pressing get a missed step. The test has to wait 1.5 s after the click. A drag should follow the hand from the moment of the press.

Today the window only gets relative movements while the pointer is locked (OnLockedMove). Before the lock takes hold, OnMouseMove sees absolute positions. When the pointer cannot be warped, it restarts the tracker from where the pointer is and throws away the pending move. When the first locked movement comes, OnLockedMove calls Begin from the anchor again and drops what came before. So a movement made right after the press is lost, and sway may even replay it. The fix is to take relative motion from the display for our windows all the time, not only while locked, and to match it to the press by its timestamp. The pointer side keeps the last few left presses, each with the movement made since it. Grab then passes the press time and asks to follow from that press.

The header changes in step. OnLButtonDown and Grab take the press's `time` from the event's timestamp. OnLockedMove becomes OnRelativeMove, m_lockedRest becomes m_movedRest, and a m_bFollowed flag lets OnMouseMove skip absolute positions during a followed drag. Edge cases: a press the display never sent (one the toolkit made up) is followed from now on. A lock the compositor ends no longer needs a special path. Listening has to start when the window is shown, because movements can come before the press arrives. The test should click and move at once, with no sleep, and still see exactly one step.